The edit bar's Quick Entry and Insert Function buttons do not do their job on their own. The document view only signals that a dialog is wanted and leaves the window to act on it, so nothing stores the chosen text or places the chosen call. Quick Entry should store the picked text just as typing it and pressing Enter would, then move on. Insert Function should put the chosen call into the open edit, or start one. Each button should then behave the same wherever the view is used.

Right now handleCommand answers EditBar::kQuickEntry by emitting quickEntryRequested, and answers kInsertFunction, only when the sheet is editable, by emitting insertFunctionRequested. The view runs nothing itself, so what happens depends on whoever connects to those signals. I want the view to own both actions, so I'm replacing the signals with private insertFunction and quickEntry methods built on chooseFunction and chooseQuickEntry. I'll keep the editable check for Insert Function.

For Insert Function, an open edit gets the call inserted at its caret through setEditLine. Otherwise startEditWith opens an edit that holds just the call. If an edit ends up open, the edit bar's line is synced to the editor text. Quick Entry should not write to the cell directly, because that would skip cell entry, the new-value task, the modified flag and the move after Enter. So once the dialog returns, I commit any open edit with a Tap, bail out if the dialog is cancelled or that commit is refused, start an edit holding the text with the caret at its end, and commit it with Enter. The header comment about ordering includes around Qt's emit keyword may no longer matter once this file stops using emit, but I'll check the includes still build.

The test drives both commands with a short timer that accepts whatever modal dialog is up. With B1 through B5 unprotected, B1 "pear", B2 "apple" and the active cell at B3, Quick Entry should leave "apple" in B3 (probably the dialog's first choice, alphabetically) with B4 active and the book marked modified. Insert Function should leave an edit open whose text starts with '=' and ends with ')'.